The test view fakes duplicate their bookkeeping. showOpenDialog and showSaveDialog each record the dialog, log it and pop the next queued answer in nearly identical code. Tests depend on this staying consistent, so it should live in one place while the behaviour stays exactly as it is.

Today RecordingView::showOpenDialog and showSaveDialog each push a Dialog entry with the save flag and file filters onto dialogs. Each then appends "open dialog" or "save dialog" to log and pops the front of dialogAnswers, returning an empty string when no answer is queued. The only differences between them are the save flag and the log text. A change to one, such as how an empty queue is handled, can easily be missed in the other. I'll add a private answerDialog(const Dialog&) that records the dialog, derives the log text from dialog.save and pops the answer. Both public methods then build the Dialog and forward to it. Keying the log on the save flag keeps the two strings tied to the entry they describe. Passing the flag plus a separate message would let the two drift apart.

The header needs the private declaration. Alongside this, the test files' copied Window helpers move into a shared SpreadsheetWindow, and the fuzz helper gains a shared fuzzReader. Existing tests should still pin down that each dialog call appends exactly one Dialog with the right save flag, file name and filters, and logs the matching string. They should also check that answers come out in queue order and that an empty queue yields an empty QString.